Loading the places file at GPS start needs the whole program state, even though all it touches is the places list and its mutex. That ties the GPS code to the shell. It also forces the tests to reset a shared global before and after each case. Loading should work against just the drawing settings that hold the places, so each test can use settings of its own.

Today loadPlaces takes ProgramState, reads the places file of the current drive (or nothing when the file is missing), then takes placesMutex and moves the loaded records into places. Both members already belong conceptually to the drawing side, since the waypoints are drawn from them. So I'm narrowing the parameter to mapdraw::DrawingSettings and including the drawing service header instead of shell/program_state.h. The header can forward-declare the struct inside namespace mapdraw. Its comments should speak of the settings' places rather than the state's. The behaviour stays the same: the loaded list replaces what was there, under the same lock, and a missing file leaves the list empty without a message.

Other GPS headers are being cut loose from ProgramState in the same spirit, with link, tour and position parts, so this is one step of that move. Callers at GPS start probably pass the settings they draw from, and that still needs a look. The tests drop the resetProgramState setup and teardown and hold a DrawingSettings member. They should pin down that all 250 records load, that a second load after the file is removed empties the list with no message logged, and that the file is found on another drive.